Starting a drag on a box or ruler manipulator means overriding both BeginDrag overloads, once with the mouse and once without. Each override repeats the base bookkeeping and differs only in how the carried handles (box corner, ruler ends) start. That duplication makes it easy for the two paths to drift apart. I want the base to own starting a drag, with each subclass supplying only its handle behaviour, and the same results as today.

Today both BeginDrag overloads are virtual. BoxManipulator and RulerManipulator override each one, call the Manipulator version, and then start their handles. Box starts the grabbed corner from CornerHandleAtGrab and sets m_bCornerDragActive. Ruler starts a highlighted end with the mouse and the other end without it. The only real difference between each pair is whether a mouse is passed on. I plan to make both BeginDrag overloads non-virtual and add one protected virtual hook, BeginHandleDrags, which is empty by default and takes a null pMouse when there is no mouse.

The catch is in the mouse overload of Manipulator::BeginDrag. It currently delegates to the plain BeginDrag(). If it kept doing that, the hook would fire once with nulls and then again with the mouse. So it has to copy the start position and set m_bDragging itself before calling the hook once. The early false return, when the mouse state or viewport is missing, must stay ahead of the hook so that no handle starts. Inside the hook, Box and Ruler must check pMouse for null before passing it on. Any other subclass that overrides BeginDrag still needs a look, since the overloads stop being virtual.

Tests should pin down four things. A mouse drag on a box corner starts that corner with the mouse and sets m_bCornerDragActive. A ruler's highlighted end gets the mouse while the other end does not. A drag begun without the mouse still starts both ends. A missing viewport returns false and starts nothing.